The converter tests in this file, and several other sources, are not laid out the way the project's formatter wants. Many statements are wrapped early even though they would fit on one line within the configured width, and others break in places the formatter would not choose. Running the formatter rewrites these lines, so every real edit picks up unrelated layout churn and any formatting check fails. I want the file brought in line with the formatter's current output, with no change to what the tests do, so later changes carry only their own lines.

The test file builds power spectra with a Kaiser window and an FFT. It measures tone levels with ToneDb, finds the strongest spur with StrongestOther, and runs a set of OggDataConvert tests: tone preservation at 48000 Hz, removal of a 30000 Hz tone from a 96000 Hz file, a six-channel mixdown, loop splicing, bit-exact pass-through and no allocation. The logic is fine. The problem is only how it is laid out. Lines like the window weight in PowerSpectrum, the loop bound in ToneDb, the StrongestOther signature, and the MakeConverted calls with a loopsample tag are wrapped at a narrower width than the formatter now uses. Some are also broken at argument boundaries rather than after the assignment.

The cause is probably a formatter configuration with a wider column limit, likely around 100 columns judging by the longest lines that now fit. That configuration also prefers breaking after "=" and indenting the whole right-hand side. The same mismatch appears in other sources: the cue tests, the stream read callback, the rate converter, the player and its header. The player also has case labels inside a switch that the formatter wants indented, and trailing comments that it aligns differently. So the fix is not local to this file. I treat it as a pass over every file the formatter would touch.

I could hand-edit only the worst lines, or change the formatter settings to match the existing code. Hand edits would drift again the next time anyone runs the tool. Changing the settings means fighting choices that most of the codebase probably already follows. Applying the formatter's own output is the only option that stays stable: the tool and the tree then agree, and a check can enforce it. I won't reorder includes or rename anything, and I won't touch logic while I'm in here, so the result stays a pure layout change that is easy to review.

The edge cases are about meaning, not appearance. In this file nothing may shift tokens. The for-loop bound in ToneDb must still use std::min<int32_t> over power.size() minus one and centre plus kToneHalfWidthBins, with the same "<=". The inTone accumulation must keep its "|=" and "<=" comparison against kToneHalfWidthBins. The initializer lists passed to StrongestOther and SameFrames must keep the same elements. The INSTANTIATE_TEST_SUITE_P values for 48000 Hz must stay 100, 1000, 10000 and 18000 Hz. In the other files, the switch in GetLevel must keep its three cases, and the ternary in StreamRead must keep its bound against the int32 maximum.

Beyond this file, the cue tests, the reader callback, the rate converter's Feed, Take and Process, the player source and its header all need the same treatment in the same pass. That way the tree is consistent in one step and the formatter reports nothing afterwards. I still need to check whether any other file the formatter would touch is left out, since a partial pass would leave the check failing.

No new test belongs here, because behaviour does not change. What pins it down is that the existing suite still compiles and behaves as before. The converted-tone thresholds of -90 dB, the bit-for-bit pass-through and the allocation-free rendering should all pass unchanged. Running the formatter in check mode over the tree should then produce no edits. If a CI formatting step exists, it should start passing, and that is the lasting guard against this drift coming back.